Playing under a Wayland compositor such as sway, the game misbehaves in several ways. The window's remembered place is meaningless there, because the compositor keeps positions to itself, yet the game keeps saving it. On a scaled output the picture is drawn at the window's logical size and then enlarged, so it comes out blurry. When the compositor takes the window out of full screen, for example when hiding it, the game does not notice and its state and grab go stale. The game should behave correctly on Wayland, and draw sharply on scaled displays.

Today `Display::Open` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_RESIZABLE` only. On a scaled Wayland output SDL therefore hands the renderer the logical window size, and the compositor enlarges the result afterwards. Adding `SDL_WINDOW_ALLOW_HIGHDPI` gives the renderer the output's real pixels. `EnsureRenderer` already sizes the scaled texture from the drawable `width` and `height`, so the scale it picks should follow from that without other changes. I want a way to confirm this on a real setup, so whenever the scaled texture is rebuilt I'll log a ZINTREL_DEBUG line through `OutputDebugStringA`. It gives the renderer's name, the drawable size next to the window size, and whether present is vsynced. The window size comes from `SDL_GetWindowSize`, the drawable size is passed in, and the name and vsync come from `SDL_GetRendererInfo`.

Positions are the second problem. `FollowWindow` calls `SDL_GetWindowPosition` and stores the result in `settings_.window`. On Wayland that call reports nothing real, so we save a bogus place and later try to restore it. In `Open` I'll record, once, whether the current video driver is "wayland" and keep the answer as `placesWindows_`. When the driver is Wayland, `FollowWindow` leaves `place.x`/`place.y` at their defaults and sets `settings_.placed` to false. The settings side gains that field as well. Formatting presumably leaves out window_x/window_y when `placed` is false, and `PlaceWindow` centres the window on a display when no place is known. I should still check that code myself rather than assume it. A null driver name counts as "places windows", the same as the existing `presents` check treats it.

The third problem is full screen. `FollowWindow` copies `fullscreen_` into the settings but never reads the real state back. Sway drops a window out of full screen when it hides it, so our flag goes stale, the settings save the wrong mode, and the mouse grab stays set for the wrong mode. The flags are already fetched further down in the function, so I'll move that `SDL_GetWindowFlags` call up. If `SDL_WINDOW_FULLSCREEN` disagrees with `fullscreen_`, I'll adopt the window's state and call `UpdateGrab`. Then the settings line and the windowed branch both act on the corrected value. I'll test `SDL_WINDOW_FULLSCREEN` rather than the desktop variant, because the desktop flag includes that bit.

There is one edge case. The windowed-size branch still clamps a size that is too small back to the game's minimum and writes it to the window. That keeps working with no position, since it only calls `SDL_SetWindowSize`. The `flags` value it checks is now the one read earlier in the function. That is fine, because nothing between the two points changes the window.

Other parts of the change sit elsewhere: the driver choice before `SDL_Init`, and dropping a focus loss that is followed by a focus gain before the game has read it from the queue. They affect this file only because the driver they pick decides `placesWindows_`.

Tests should cover the following. A settings value with `placed` false survives a round trip and is written without window_x/window_y. A file that has only a width and height keeps the size. A partial place, such as x without y, is reported and forgotten. `PlaceWindow` centres an unplaced window on the first display. The full-screen sync and the HiDPI drawing depend on a real compositor and are left to checking by hand, using the debug line.